Text from the K2 desk, such as channel aliases, firmware and serial strings, ends up in QLabels on the mixer panel. Some of those labels are set to plain text and some are not. Any that are not fall back to Qt's guess about whether a string is markup. A desk name or reply that looks like HTML can then be drawn as formatting instead of the characters the desk sent. Every label on this panel, and on the other device panels, should show its text exactly as received. Future labels should get that behaviour without anyone having to remember it.

In the K2 panel, labels are built with a plain `new QLabel`, and then some of them get `setTextFormat(Qt::PlainText)` on a separate line. The popup item caption `Cap`, the channel aliases `ChAlias[k]`, the labels from the `makeAlias` lambda, `FirmwareCap` and `SerialNumberCap` all have that line. The `Tick` pixmap, the `makeLamp` lamps and `LoadingPanel` do not. A QLabel's default text format is `Qt::AutoText`, and it sniffs each string for markup. So any label that skipped the extra line can render a string as rich text if the string happens to look like markup. The network panel and the LXQ180 panel follow the same hand-applied pattern. Its `valueLabel` helper carries a comment saying reply text must never be treated as markup, yet several caption labels there still go through the default.

The problem is not one wrong label. Plain text is an opt-in that has to be repeated at every construction site, so it gets missed. Firmware and serial strings, and probably the aliases too, are written from desk replies, so the format is decided when the label is built, not when the text is set. A missed call stays wrong for the label's whole life.

I could just add the missing `setTextFormat` calls. That fixes today's gaps but keeps the rule that already failed. Instead I'll add a small constructor helper, `NewPlainLabel`, in `framework/controls/basic/plainlabel.h`. It creates a QLabel with the text format already set to plain. It needs overloads for parent-only and for text-plus-parent, to match how the panels construct labels now. Once every site goes through it, the per-label `setTextFormat` lines become redundant and I'll remove them. That leaves one place that decides the format, and a reviewer only has to check that nobody writes `new QLabel` directly. A subclass would also work, but then the `QLabel*` members would need a new type or the field declarations would drift. A factory returning plain `QLabel*` leaves `Tick`, `Cap`, `ChAlias`, `FirmwareCap` and the rest declared as they are.

Edge cases are limited. `Tick` and the lamps only show pixmaps, and the text format has no effect on `setPixmap`, so moving them over is harmless and keeps the rule uniform. `LoadingPanel` shows a fixed string, so it looks the same either way. Because text format is a property of the label, later `setText` calls made while replies come in keep the plain format. Alignment, font, palette, geometry and object names are set after construction exactly as before, so layout and the object names that tests look up stay the same. In the LXQ180 panel, the loop over `rows` calls `setTextFormat` on `r.value` labels that are built elsewhere. Before I drop that call, I need to check where those value labels come from and make sure they are also built plain.

Other work follows from this. The network panel's `valueLabel` and its caption labels, and the LXQ180 misc-page labels, move to the helper. Their explicit format calls go, including the loop over `lblProduct`, `lblSerial`, `lblFirmware` and the call on `lblFile`. Those come from shared base code, so I need to confirm the base constructs them through the helper too. Every file that uses the helper also needs the new include.

For tests, the K2 suite should feed the simulated desk identity strings that look like markup, and assert that the firmware and serial labels show them character for character. That is what `hostileIdentityShownAsText` is for. The same area gets `badConfigurationFiles`, which damages a freshly saved configuration in several ways. It checks the exact refusal or partial-load message, and checks whether anything reaches the desk. It is a good companion, because configuration content also flows into labels such as the aliases.